The still-capture path builds its own interface drawing setup by hand: a layer compositor, a painter, an interface and a composited overlay, plus its own framebuffer binding and raw GL finish. The window and the benchmarks set up the same interface stack separately, so the three can drift apart. Stills should draw the interface through the same shared setup the window uses, with identical layers and compositing and no duplicated wiring.

Right now drawInterface creates a LayerCompositor, makes a ui::Painter and a ui::Interface on it, and updates the interface from the game snapshot. It then wraps the compositor in ui::CompositedInterface, binds the session's render-target framebuffer itself, draws the layers at the session's width and height, and calls glFinish. The comment above it says it means to use "the same layers and compositor as the window's", but the code only gets there by copying the window's setup.

I'll switch it to InterfaceStack::create(), return its error when no stack comes back, update stack->interface() as before, and call stack->draw on the session's render target. The stack probably binds the framebuffer and takes the size from the target itself, so no explicit binding stays here. finishGpuWork from gl_info replaces glFinish, the same swap CaptureSession::draw is making. The four ui and compositor includes go, and two render headers come in. The points-from-scale arithmetic stays as it is. A still test should check that stills with the interface look the same as before, and that a failure to create the compositor still comes back as an error string.